Loading large legacy binary spreadsheets spends more time than it should on storing cells. For each cell record, the sheet reader builds a complete cell value on its own and then hands it to the sorted cell table. The table searches for the cell's position every time, and label text, rich-text runs and formula tokens get copied along the way. This matters most on big sheets with many number cells. Loading should be noticeably cheaper, and the results must stay exactly the same. That includes which cell wins when a position repeats, the stored formats, and the errors raised for damaged files.

Today every cell-bearing record follows the same path. I read the record, build a local BiffCell (through BiffCell::makeNumber, BiffCell::makeText or field by field), and pass it by rvalue to put. put checks the column against kMaxCol, sets the xf, computes the cellKey and calls sheet_.cells.put. That map put always runs a lower_bound over a sorted vector and then either assigns over an existing entry or inserts in the middle. Two costs come from this. Every cell pays for a binary search and a temporary that gets moved. And for labels and formulas the record is read into a const local, so its text, runs and formula bytes are copied into the cell rather than moved.

Cell records in a sheet stream almost always arrive in key order. So the common case is appending past the last entry, and the search buys nothing there. I want the table to hand me a default-constructed value sitting at its key. When the key is greater than the current last key, it can simply emplace_back. Otherwise it falls back to the existing put with a fresh T(), which keeps the current "replace what is there" behaviour for duplicates and out-of-order cells. A replaced cell starts from a default value, just as the old freshly built cell did, so a later duplicate still fully overrides an earlier one. The strict less-than test sends an equal key down the put path, which is what I want.

In the reader, put becomes a private helper that returns a reference to that blank cell, with the xf already set, and each record type fills in only its own fields. For numbers I add a small static helper that sets the type and the value, so Number, Rk and MulRk stay one line each. Blank and MulBlank just create the cell. For Label and Formula I read the record into a non-const local so the text, runs and formula can be moved in. I considered keeping the value-taking put and only adding the append fast path. That would still build and move a whole BiffCell per record, so filling in place seems the cleaner fix.

Ordering matters in two places. The kMaxCol check has to run before anything is inserted, so an out-of-range column throws without leaving a blank cell behind. Likewise, in LabelSst the missing-shared-string check must stay ahead of the cell call. Otherwise a damaged file would leave an empty entry in the table before the error propagates. The returned reference points into a vector, so it is only valid until the next insertion. Every handler finishes with its reference before asking for another cell, MulRk included, where each iteration fills its cell completely. In Formula, pendingString_ and lastFormula_ are still derived from f.result and the cell key after the fill, so the following String record still finds its cell. f.result is only copied, not moved, so reading f.result.kind afterwards is fine.

The map needs the new in-place method, which in turn needs tuple for piecewise construction. The record cursor's next and u16At also leave the source file, probably to become inlinable in the hot loop. Whether their new home is correct still needs a look.

Tests should load sheets with cells in normal order and out of order, and check that values, types and xf indices match. A repeated position must end up with the last record's content only. Rich labels must keep their runs. Formulas must keep flags, result and a trailing string result. A bad shared-string index must throw and add no cell, and a column past the limit must throw.